The gripper screen hands the report a fixed-length list of inputs, filled from the top, with the unused places left empty. An empty place must not print a bare ":" label on the page, and the filled entries must stay exactly where they are now.

LayoutReport probably writes each entry of TPrintPara::Inputs as a name followed by ":", plus its value and unit. An empty entry, which is what the gripper leaves in its unused places, would then come out as a lone ":" with nothing next to it. I still need to check how the layout treats an entry whose name is empty. One option is to drop empty entries before layout, either in the gripper or in LayoutReport. But squeezing the list could move rows, and the places should stay as they are. So the layout should skip writing anything for an empty place and leave the other rows untouched.

The test I want uses SampleReport with the inputs set to one real entry, "Stroke" with the value "2.0mm", followed by two empty places. It checks that no text is exactly ":". It also checks that "Stroke:" is still written, with its rect top at 140 + 25. The Stroke entry has empty second and fourth fields, so the test also confirms that partly empty fields do not stop an entry from being written.